After the bell, the program may start the music player or an online radio station. When that fails, it only writes a warning to the log, and the caller gets no answer about it. The bell sequence should be able to record what happened after the bell in its journal: whether the radio or player was asked for, and if not, why.

Today launchMusicPlayer and launchRadio return void. launchMusicPlayer logs a warning when processes_.startDetached fails. launchRadio returns early in two cases: when n is outside 1..3, and when the text in radio box n is not a valid web address, which goes through reportRadio. Otherwise it asks for the station and returns before the server answers. The bell sequence's afterBell is also changing to return an outcome per choice, so both calls need to give back a Result. launchMusicPlayer can simply pass on the Result it already has from startDetached. launchRadio should fail only where there is nothing to ask: a station number out of range, or an address that is not a web address, with that address in the error. It should report success once the request has gone out.

I do not want to turn the later server answer into the return value. That arrives asynchronously and is already logged and noticed, so success here means "asked for", and the header comment should say so. Existing logging and reportRadio calls stay as they are. The header needs to include the Result type. A test should check that n of 0 or 4 fails, that an address that is not a web address fails with that address in the message, and that a player start failure carries the process error through.